The compile-time Manhattan distance table in the `Kare` struct does not build under C++17/C++20 compilers. Its constexpr initializer calls `std::abs`, which is not usable in constant expressions before C++23. The table should build under those earlier standards and hold the same distances.

The `Manhattan` table is a `static constexpr` array filled by an immediately-invoked lambda. For each tile `taş` and cell `hücre` it stores the row difference plus the column difference, where rows come from division by `N` and columns from modulo `N`. Both differences go through `std::abs`. Before C++23, `std::abs` is not constexpr, so a conforming compiler rejects the initializer. Some compilers may accept it through builtins, which hides the problem.

The fix I want is a small local lambda that returns the absolute difference of two ints by comparing them. I don't want a hand-written `abs(x)` over the signed subtraction, because taking the larger minus the smaller is just as clear and never produces a negative intermediate. Keeping it inside the initializer avoids adding a helper to the struct's interface. The values stay the same: both operands are non-negative ints, and the cast to `std::uint8_t` is unchanged. A good test is a `static_assert` on a few entries, such as a tile on its home cell giving 0 and opposite corners giving 2·(N−1), compiled under C++17.